The test helpers that close or pick from the lookup search window wait by polling with a 2000 ms limit and pass silently when it runs out. A search that took its only row, or found none, shows no window, and that looks the same as a search that was just slow. A window left busy or never closed is never reported. The helpers should first wait until the application is idle. They should then report a search window that is still busy, or one that does not go away.

Today CloseSearchWindow polls until the window is gone or its SpeedButtonClose is enabled. It clicks close only if the same window is still open. It then waits for OpenedPesquisa to go null and ignores the result. ChooseInSearchWindow waits up to 2000 ms for a window with an enabled close button and returns false on timeout. So "no window because the search took its one row" is mixed up with "the window hasn't finished reading", and callers such as drivenEscolherPrimeiraLinha repeat the same timed wait. I'll start both helpers with waitIdle(), so the search has read its list before anything is checked. After that, a missing window really means none shows. An open window whose close button is still disabled is a failure, so I use EXPECT_TRUE with "the search window is still busy" and click close anyway.

The final wait becomes EXPECT_TRUE on waitFor with "the search window did not go". I'm not adding longer timeouts, because they would only hide the hang. The callers change with this. drivenEscolherPrimeiraLinha drops its own wait and waitIdle. The lookup test's step after clicking the search button uses waitIdle and then checks OpenSearchWindow. The TearDown thread waits get EXPECT_TRUE, and the thread waits inside test bodies get ASSERT_TRUE, so a leftover thread shows up as a failure. Tests should show that a one-row search returns false with no failure, and that a stuck window fails loudly.